The setup check decides its verdicts by scanning the log lines that start-up and the database layer write, matching message prefixes such as "WAK file not found", "Key file refused", "DB Open - OK", "DB:" and "<SQL>". If anyone rewords a log message, the check quietly gives the wrong answer: it might report a working database as failed, or miss a missing key file. The check should take its verdicts and failure texts straight from the steps it runs. Its output to the user must stay the same, and the running copy's log must stay free of the check's lines.

Today runSetupCheck installs a LogCapture that points the log sink into a CapturedLog vector. It then runs loadStartup and a DortexDatabase connect and query. Afterwards it asks the captured lines questions. has() answers whether a line starts with "WAK file not found", "Key file refused" or "DB Open - OK". joined() takes every line that starts with "DB:", "Key file refused" or "<SQL>", removes the prefix, passes it through visibleText and joins the pieces with " / ". So the log wording works as a hidden interface between these modules and the check. Nothing in the compiler or the types holds it in place.

The cause is that the steps hand back too little. loadStartup returns only a bool and an error string, so "file absent" and "key refused" show up only in the log. SQLDB_Connect returns void, and the failing statement's text exists only as a logged "<SQL>" line. I want each step to return what it found. loadStartup gets an overload that fills a KeyFileFinding with found and refusal. The old two-argument form stays for callers that don't care. SQLDB_Connect returns bool and fills error and tried, and CardImport gains an argument-free form for the program. DortexDatabase gains lastErrorText, which holds the last statement's failure and is empty after a success. The logging itself stays as it is, so the running program's log reads the same.

One option is to keep a capture and just centralise the prefix strings as constants. That is still coupling through text, and it still needs the log to be written in a fixed order. Typed returns are plainer, so I'll go with them. The check still has to keep start-up and database chatter out of the running copy's log. For that I replace LogCapture with a LogSilence that installs a sink which drops everything, and resets the sink with setLogSink({}) on destruction, as the old class did. CapturedLog goes away entirely.

The user-facing texts need care. The old key message was joined("Key file refused"), which is whatever followed the prefix, probably ": reason". To match it, I build visibleText(": " + key.refusal). The database message used to be the two "DB:" lines joined with " / ". Now it is visibleText(error), plus " / " and visibleText(tried) when tried is not empty, so an empty tried doesn't leave a dangling separator. The leading text after the "DB:" prefix used to come from the log line. Whether the new strings carry the same spacing depends on what SQLDB_Connect puts into error and tried, and that still needs a look. The "<SQL>" text becomes lastErrorText, again through visibleText. The order of the branches stays the same: a failed load comes first, then a missing file, then a refusal, then an empty ApiKey.

Decoder.h is no longer needed here, and Scanner.h comes in. I probably need it for visibleText or something nearby, and I should check which header actually declares what this file uses. The CardImport interface change means any test double that implements it must now provide the bool SQLDB_Connect(error, tried). The test files that use those doubles need updating to match.

Tests should pin the check's lines for each case. A missing _$wak should give the "not found" line. A multi-line token should give the refusal line with its text. An unreadable alias or tab file should give the database failure with error and tried joined by " / ". A database without a cards table should report the statement's error text. A good site should pass. I also want a test that shows the check writes nothing into the window's log and leaves the sink reset afterwards.